When undo, redo or reading a stored value brings a data table back from its own markup, the table becomes a new element with a new identifier. Its generated th ids and the headers attributes that point to them are then rewritten under that new number, even though nothing about the table changed. Such a table should keep the header ids it had. A copied table in the same document must still get ids of its own.

Right now DoDataTableHeaders places the cells and then runs MarkHeaders. The generated ids are built from GetID(), and the element serial is never reused, so any table re-created from markup gets fresh ids. Undo and redo therefore show the ids changing. I want the table to pick up the identifier already written into its th ids when all of them agree on it. It may take that key only if the number was issued before, which I can check by comparing against LastElementIdentifier(). That way no table created later can produce the same ids. Parsing a key out of an id has to be exact. A leading zero that HeaderIdPrefix would never write, or a tail that does not match this cell's row and position, yields no key.

A copy is a second table carrying the same ids. So the load passes in a set of the keys already taken, and only the first table to claim a key gets it. The pointer defaults to null so that other callers keep today's behaviour. HeaderKey() falls back to GetID() when no key was taken, and the code that generates ids should use HeaderKey() from now on. Tests should cover that undo and redo keep the ids unchanged, that a duplicated table in one document gets distinct ids, and that reread output matches. The test harness needs a redo step and per-case names such as T and T2 so that two keys in one case can be told apart.